Dropping a file onto the desktop window opens it synchronously, inside the drop handling itself. When the file is not a valid ROM, the "Not a valid ROM!" message box comes up during the drop, and the program the file was dragged from stays blocked until the box is dismissed. A drop should be accepted right away and opened once the drop has finished. Valid ROMs should still load and set the title and status line as before. Invalid files should still report the error, just not while the source program is held up.

Today a dropped file is routed straight into the same path as Open ROM while the drop notification is still being handled. The existing test, a_dropped_file_opens_as_open_rom, pins exactly that. It expects the title to read "Korvel - " plus the path as soon as drop_file returns. For a refused file, the modal "Not a valid ROM!" box therefore appears inside the drop callback. Drag sources usually wait for that callback to return, so the other application freezes behind our box. The fix is to have the drop handler only record the path and then return. The actual open should run later from the event loop.

I'll replace the test with a_dropped_file_opens_once_the_drop_has_finished and rename its registration in kCases to match. First it drops a text file. drop_file should return true and leave boxes() empty, and only after wait_until should the "Not a valid ROM!" box appear. Then it drops sample_rom("demo.v64"). Right after the drop the title should still be plain "Korvel". After waiting, it should show the ROM path, and the status should read "Byteswapped.". boxes().size() should still be 1, so a valid ROM adds no box of its own.

The driver probably needs to pump the event loop inside wait_until for the deferred open to run. I still need to check that it does. I also need to make sure that a second drop arriving before the first is opened is not silently lost.